Every benchmark builds its own runtime by hand: a desktop with a silent or headless front end, a Runtime with program options and names, a RuntimeScope, and sometimes begin_program. The copies drift apart and each file carries the host and runtime includes. The string heap benchmark should get its current runtime from the same shared test support the other benchmarks use.

In the string heap benchmark, BenchRuntime is a local struct. It holds a host::Desktop built over a qk_test::SilentFrontEnd, an rt::Runtime with default ProgramOptions and the names "Qk14" and "qk14", and an rt::RuntimeScope that makes it current. Because of that it needs memory, host/desktop.h, host/front_end.h, runtime.h and silent_front_end.h. Other benchmarks repeat the same block with small changes: a QuietFrontEnd alias, the names "Bench" or "BENCH", a pump_interval, begin_program. I am moving them all onto qk_test::TestRuntime from tests/support/test_runtime.h. The default TestRuntime<> stands in for the silent-front-end case, so I can keep the name BenchRuntime as an alias and leave the benchmark bodies alone.

The runtime is now reached through a runtime() accessor instead of a public member. That means the heap_units counter changes to r.runtime().heap().units(). The counter still has to report the heap units. I will check that the default set-up uses the same "Qk14"/"qk14" names, probably does not begin the program, and keeps the runtime current for the loop's lifetime as the scope did. Then I build and run the benchmark to confirm it links and the counter appears.